The CLI's info command builds its own COUNT(*) query, steps it and prints the first column without checking whether a row came back. The CSV export counts table rows the same way again. The table row count should come from one shared place and behave the same in both, including when no row is returned.

Right now Info loops over iStruct, MasItem, MasTori, OrderPlan and Supply, skips any table the database lacks, and prepares "SELECT COUNT(*) AS RECCNT FROM" plus the table name with PrepareJet. It then calls Step and prints ColumnInt(0) without checking what Step returned. ExportTable in the CSV exporter does the same count but guards it, taking the value only if Step succeeds and otherwise leaving 0. Two copies of one query have already drifted apart. I'll move the count into a TableRowCount helper next to the other record-reading helpers in core/records/reading.h. It returns 0 when Step yields no row, and both callers will use it.

With that, this file no longer needs datastore/udaors.h; it includes the reading header instead. The printf format stays %lld, which matches the long long return. A test should check that info prints the right counts for the tables that exist, skips missing ones, and that export still reports an empty table when the count is 0.